Some lines in the content generator's music and tool sources run past the project's line-length limit and don't match the formatter's layout. An example is the melody selection and the bell call in MenuSong::Render. The formatter then reports differences on these files. I want them reflowed to match the configured style, with no change to the audio or art they produce, so that format checks pass cleanly.

In MenuSong::Render, the ternary that picks the bar for the melody is written as one long statement. It chooses kBridgeTune for the bridge, kVerseHome for the last bar of section 1, and kVerseTune otherwise, and its continuation lines sit far to the right. The Synth::Bell call also spills its last argument past the column limit. This is only a style problem: the configured formatter wraps long expressions after the assignment and breaks argument lists at the limit. I'll break after "notes =" and indent the ternary beneath it, and I'll move the trailing 0.7 brightness argument onto its own aligned line. The conditions, indices, durations and gains stay exactly as they are.

I'll reformat by hand to the formatter's output rather than reorganize the logic, for example by pulling the bar choice into a helper. That keeps the change purely cosmetic. The other generator sources need the same treatment: the Synth filters and Bell signature, the module writer, the Ogg encoder, the scene art, the sound effects, and the generator's include order. A good check is that the rendered music and the generated content come out byte-identical before and after, and that the formatter reports no remaining differences.